Applying a ROM patch currently happens all at once on the launcher window's thread when PLAY is pressed. While the ROM and patch are read, applied, hashed and written to the cache, the window freezes and shows no progress. Large images make this very noticeable. The patch should instead be applied in the background like other preparation work, with progress shown. Pressing PLAY should start it and go on to launch once it succeeds. A failure should take the user to the Mods page, where the patch row explains what went wrong. Pressing PLAY again should reuse a result that is already in the cache.

Right now `launcher_model_prepare_rom_patch` calls `build_patched_rom`, which does every step directly on the `LauncherModel`. It checks that the ROM verified, reads both files, applies the patch within `largest_image(m)`, and compares the SHA-1 against `content.patched_rom_sha1`. It then writes the CRC straight into `m->content.patched_crc32`, builds the cache name, writes it atomically, and fills in `patched_rom_path` and `patched_sha1`. `apply_patch_file` also takes the model, but only to compute its caps. All of this runs on the window's thread, so the window stalls.

Moving this work onto the preparation worker is the obvious route, but the worker can't be handed the model. The preparation code is changing so that a closing window asks the job to stop. If the job doesn't stop, it is left to finish by itself, and its state has to belong to that file rather than the model. So I'll split the work into three stages. A take step runs on the window thread: it does the verification and availability checks and copies what the job needs into a plain `PatchWork` struct. That means the paths, the cache directory, the ROM SHA-1, the expected digest, and the image cap. A run step touches only that struct and reports progress through the host callback at a few fixed fractions. A give step, back on the window thread, copies the cache path, digests, CRC and `patch_prepared_for` into the model. `apply_patch_file` will take a `size_t image_cap`, and `largest_patch` will derive from it. The length limit for the cache path can come from `sizeof(LauncherModel{}.patched_rom_path)` without touching a live model. The struct for the worker lives in a global that is never destroyed, for the same reason `g_prep_job` now is.

The synchronous `launcher_model_prepare_rom_patch` will keep working by running the same take, run and give steps inline, so there is only one implementation. It should also return 1 straight away when the result is already ready. Ready means the patch is on, `patch_prepared_for` equals the current ROM, and the cached file exists. That way PLAY after a background success doesn't redo the work. Exceptions, such as running out of memory for the images, are still caught around the run step and turned into the same read-failure message.

There are some edge cases to handle. Starting the job must refuse when `prep_busy` is set or nothing is waiting. If the take step fails, the reason goes into the patch message and nothing starts. The ROM might change while the job runs, so the give step compares the stored `rom_path` with the model's. If they differ, it tells the user to press PLAY again rather than attaching a result to the wrong ROM. `patch_play_after` records whether PLAY started the job. On success it becomes a one-shot pending flag that `launcher_model_take_patch_play` consumes, and only once the worker is idle. On failure with PLAY pending, I switch to view 4 so the patch row's message is visible.

Other pieces need to change too. The header needs the new kind `LAUNCHER_PREP_ROM_PATCH` and declarations for the ready, waiting, start and take-play functions. The preparation file probably needs a text entry for the new kind and has to route its completion to the finish function. The host UI needs a look so that PLAY starts the job when a patch is waiting. I'm also moving the MSU-1 answer from the session flag `content.msu1_patch_skipped` into `settings.msu1_patch_choice`, so the answer persists across starts. Applying the MSU-1 patch records the patched choice, and a new play-path query returns the MSU-1 copy only when that answer allows it.

A test should run both a good BPS and a BPS for a different ROM through the worker, started as if by PLAY. It should check that `prep_busy` blocks launching and that the message reads "Applying the patch…" while it runs. After polling to completion, it should check the final message, that ready succeeds and take-play succeeds exactly once for the good case, and that the view stays or moves to 4. For the good case, the cached bytes must equal the target, and a later synchronous prepare should reuse the cached result. A final check is that nothing starts for an unverified ROM.